The Python `iter_top_sc` iterator accepts secondary elements but gives no way to color them. Blocks therefore can never share a secondary element, as they can in DLX2-style colored covers. I want `iter_top_sc` to take a `colors` argument, documented like the other functions that support colors, so colored problems can be ranked by block-count score.

The declaration of kIterTopSc today ends its parameter list at kSecondary, and its doc only explains how secondary elements affect the score. The entry builds TopScStream with a plain span of secondary integers, so there is no colors path at all. The stream side is moving to a SecondaryItems that carries both elements and colors. TightScScorer handles colors by letting a child's view keep the blocks its colors leave. So the binding needs to accept kColors and hand the parsed secondary_items result to the stream. That helper returns nullopt, with an error already set, when the arguments are invalid.

Adding kColors makes this the eleventh parameter, so kMaxParameters has to go from 10 to 11. I reuse XCOVER_COLORS_DOC instead of writing new doc text, so the wording matches the other colored functions. A test should check a case where two blocks share a secondary element with the same color and appear together in a cover, and a case where mismatched colors exclude that cover. It should also check colors combined with `include`, since the reduction keeps only the colors of the blocks that survive.